The つまずき list and the 九九 map are worked out from every answer a pupil has ever recorded, so they grow slower to read as the record grows. I want the counts they show kept up to date as each answer is recorded. Files that older versions of the program left should get the same counts, filled from the answers already in them when the file is opened. Removing a pupil must clear those counts too. The counts should be plain SQL that a class's PostgreSQL server can run, like the rest of the record, and they must always agree with a full recount.

Today RecordStore stands at SchemaVersion 2. Migrations are a list of statement batches, one per version, and a static_assert ties that list's length to SchemaVersion. The stumble and kuku views read answers through helpers such as forEachFactAnswer and scan the whole record each time. I want per-day stumble counts and per-fact timing tallies stored in two new tables, stumble_days and fact_times, under version 3. The arithmetic that decides what gets tallied, meaning diagnosis, the local day and fact recognition, belongs in record/tallies.h and not in the store. That is why the header comment should say this class owns every statement on its tables except the tallies. The tallies code then needs the store's select helper, so read() moves from private to public.

A migration needs more than CREATE TABLE here. The new tables must be filled from the answers already recorded. I'll give Migration an optional fill callback that runs inside the same transaction and returns an error text, and the version-3 entry will point at RecountTallies. To feed that fill, I'm adding forEachTallyAnswer. It walks every pupil's wrong answers and the answers that may be on a fact, in session order, along with the pupil and the session's local day. I'm also splitting answerWrites. A new answerRowWrites writes just the answer row and its tally updates. answerWrites will still append the session counts and, for a wrong answer with a kind and a valid time, a review row. The split matters because a record copied from elsewhere already carries its own counts. removePupil must also delete from both new tables.

Tests should pin down four things. Tallies kept answer by answer must match a recount from scratch. A file downgraded to an older user_version must gain filled tallies when it is opened. Units answers must be diagnosed so they land in the right stumble category. I'll pull the shared downgrade-the-file code into a helper for the tests.